The gamepad options screen offers a "Dead zone" row, but choosing a value there does not reach the live controller. The stick keeps its old dead zone until the next start. The setting should take effect as soon as it is applied, and it should be saved. "Reset all controls" should also put it back to the default.

Today the live dead zone is set only when `apply_pad_bindings` copies `options.pad_deadzone` into the table at startup. There is no way to apply the one key "pad_deadzone" from the options screen. So a staged change is saved but does nothing live. I'll add a small entry point that takes a key and a value and returns whether it took them. It accepts only "pad_deadzone" with a whole number from 0 to SDL_JOYSTICK_AXIS_MAX, parsed with `core::parse_int32`. For anything else it returns false and leaves `pad_bindings()` untouched. That way the apply path can try it alongside the other handlers without side effects.

The staging side also needs work. It should seed "pad_deadzone" from the live table on load, which covers a value the row doesn't list. "reset_controls" should restage the default, while "reset_pad" leaves the dead zone alone. The test here pins the bounds: 0 and 32767 are taken, while 32768, -1, a word, an empty string and a different key are all refused and keep the default of 8000.